The workspace menu bar today offers "设置" (configtext) as its last command, and there is no "选项" (Options) entry. Users need an options command in the menu bar, loaded like configtext. The workspace-load test should also expect this new top-level item.

The WorkspaceLoad test builds a table of expected commands, each with an object name, caption, an optional parent menu and a loaded flag. It then checks that the top-level QMenuBar actions come in exactly this order: imagelj, shuipin, cuizi, shanwei, zhibiao, configtext. The entries with a null parent are top-level items. Of those, only configtext is marked loaded. I want an options command, "选项" with object name xuanxiang, to be a top-level, loaded item right after configtext. So the table gets an entry with a null parent and loaded set to true, and the expected bar order gets xuanxiang at the end.

The command itself probably has to be registered wherever the workspace builds its menu from the command list. I still need to find that place and add xuanxiang there so it lands last in the bar. The test should pin three things: the exact order, the caption text, and that the item counts as loaded. I'm checking the full order, not just that the item exists, so the new entry can't push any existing item out of place.